The pipeline can only run one recording at a time, so processing a whole dataset with the same plan is slow and has to be done by hand. I want to run one plan over many recordings in parallel on a worker pool. Each recording should report its result or its own error, and results should come back in recording order. The test helpers also need simple series artifacts to drive and check such runs.

The batch runner sits on top of executor::run and takes an InputSource that supplies each recording's inputs. To test it, I need a cheap way to build input artifacts and read values back. The test operations file has parameter encoding and TestOperation::resolve, but nothing that makes a real series artifact. I am adding series_artifact(value), which wraps a MultichannelSeries with one channel "x", a 1×3 matrix filled with value, and rate 10.0, through Artifact::make. Its partner, first_value, reads element (0,0) back out of the artifact's variant. I call .value() on the create result because a bad test fixture should fail loudly. This file now needs the artifact header for that.

The header also gets series kind and port constants, so test operations can declare "signal" and "out" ports. Batch tests should pin down several things. Results must follow the order of the recordings. A load failure should show up as "loading failed: ..." only for that recording. Progress should fire once per recording. Asking for zero workers should still run everything.